Several sources and tests in the structure module no longer match the project's formatter output. Some parameter lists and initializer lists run past the column limit. Other statements are wrapped across lines even though they would fit on one. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check flags them. I want these files brought in line with the formatter's output without changing behaviour, so that a formatter run on them is a no-op and later reviews show only real changes.

These files have drifted from what the formatter produces. In the document-features validator, the declaration and definition of `validate_document_features` align their parameters under the opening parenthesis. The `const std::vector<core::RuleFailure>& action_file_specs_missing_f_or_uf` parameter then runs past the column limit. The same happens with the `tu_language_failures` parameter of `validate_form_field_tu_language_pdfua`. The `aggregate(summary, {...}, failures)` call hangs its rule table under the open parenthesis, and it breaks the `PDFA1B-OPTIONAL-CONTENT-DUPLICATE-NAME-001` entry over two lines. Elsewhere the opposite happens: calls like the `ContentDecodeLimit` throw, several test initializers, and some inspector signatures are split even though they fit. I want the files to match the formatter exactly.

The cause is layout alone. No logic is wrong. The code was probably written or edited without the formatter being run afterwards, so it bin-packs or wraps differently than the configuration wants. I could hand-tune each spot, but that would only drift again. The better approach is to take whatever the formatter emits as the single source of truth. That means breaking after the opening parenthesis and indenting by four when aligned parameters would overflow. It also means joining lines that fit, and collapsing short brace lists such as the `NeedsRendering` cases and the optional-content object table onto fewer lines.

I have to make sure nothing semantic moves. The rule table passed to `aggregate` must keep the same entries, in the same order, with the same ids and the same member pointers on `DocumentFeatureSummary`. Only the indentation and the joined `DUPLICATE-NAME` line change. The early returns stay where they are: `is_pdfa`, then `is_pdfa_1`, then `catalog_contains_lang`. So do the trailing `aggregate_failures` call for the action file specs and the `pdfa_part(profile) == 3` branch. String literals in the tests, such as the `/Pages` dictionary body and the ten-thousand-bracket nesting string, must be joined only at concatenation operators. Their contents must stay untouched.

One thing looks odd but is expected. The header declaration of `validate_form_field_tu_language_pdfua` ends up with `tu_language_failures` and `failures` on one line. The definition keeps each parameter on its own line. That difference probably comes from how the formatter bin-packs the two texts, which end differently (`;` versus ` {`). I should leave it as the formatter emits it rather than forcing the two to match by hand, or the next formatter run would undo it.

The change spans the validator source and its header, the feature inspector, the embedded-file inspection header and source, and the document-features tests. All of these edits are whitespace and line breaks: `is_mime_byte`'s boolean expression reflowed, the `ContentDecodeLimit` throw joined, the `BOXES` array joined, the `inspect_signature_references` signature joined. Other files in the module may need the same treatment. Running the formatter over the whole directory would settle that.

For verification, the existing test suite should pass unchanged. That includes `PageBoundaries`, `OptionalContentConfigurations`, `DeeplyNestedOrderIsWalkedWithoutRecursion` and `NeedsRenderingIsJudgedAsStored`, since no behaviour changes. No new test is needed. What should be pinned down is idempotence: a second formatter run over these files must produce no edits. A format check in the build should confirm that.